Parameter sets are read once at start-up and then seldom touched, yet each one keeps its whole parsed XML document in memory for the life of the program. With many sets loaded, those idle documents add up. An unchanged set should be able to drop its document after reading and still behave exactly as before. Reads, writes, cursor position and saving should all be unaffected, so memory stays low and callers never notice.

Right now the XML file wrapper holds a `std::unique_ptr<QDomDocument>` and a `QDomNode` cursor from `Load` or `LoadFromData` until the document is dropped. `CParameters::Load` reads types, parameters and interface and then keeps the DOM only in case it is saved later. Simply deleting the DOM would break `Save`, `HasDocument` and the cursor. Reparsing from the file path is out too: `LoadFromData` has no path, and the file on disk may change. So I keep the exact bytes the document was parsed from and, on release, record the cursor as a list of child positions from the document down, plus whether it was null. Any later access goes through `Document()` and `Cursor()`. These call `Restore()`, which reparses the same bytes and walks back to the same place. `Restore()` runs from const getters, so the members it sets become mutable. Release runs only while the bytes are still valid, meaning the document has not changed. Every mutating path should call `MarkChanged()`, which restores and then clears the source, so a changed document stays held. `DropDocument` clears all of this, and `HasDocument` reports true while released. If a reparse fails, I clear the source.

The test should compare a released file with a held twin. It checks the cursor attribute after release, moving to the parent, a change followed by another release that keeps the change, and byte-identical saves for both changed and untouched documents.